When a file is not what its name says (an empty .docx, random bytes named .doc or .pptx, plain text named .docx or .xlsx, a Word document named .xlsx), opening it through the LibreOffice backend still gives a document. LibreOffice's detection falls back to a plain-text import. Word and Excel refuse such files, and callers rely on that refusal to learn that a file is damaged or of another kind. Opening these files should give no document. Files that Word does accept under a .doc name, such as RTF and HTML, should still open with their text intact.

The failure tests already check that a damaged document fails at once and does not time out. They do not check the quieter case, where LibreOffice "succeeds" by turning the bytes into something it can show. A caller then gets a document or workbook back and keeps going on nonsense. The refusal itself belongs in the open path of the LibreOffice backend. That code probably accepts whichever import filter detection chooses, so it still needs a look, with attention to how a text-like fallback is told apart from a real match. This test is what pins the behaviour down.

I cover each application with the inputs most likely to slip through. For Word these are an empty .docx, a noise .doc and a short text file named .docx. For Excel they are a CSV-looking .xlsx, an empty .xls and a real Word document renamed .xlsx. That last one is a well-formed file of the wrong kind, not garbage, so detection will happily find a filter for it. For PowerPoint it is a noise .pptx. The noise is 40 KiB from a std::mt19937 with a fixed seed, so every run feeds the same bytes. I write it with TemporaryFolder so nothing is left behind. SCOPED_TRACE on each path in the loops keeps a failing case identifiable.

The danger in tightening detection is refusing too much. Word opens RTF and HTML saved as .doc, so the test also has to require that those open. Opening alone would not prove they were read properly. I save each one as text with wordFormat::text and look for a word I know is in it: "letter", "page", and "paragraph" from the corpus docx. A real corpus workbook must still open in Excel as well. The loop variable is named word, which shadows the earlier string holding the Word file's bytes. That is legal, but it reads a little oddly.

There is one more edge case. A refused open might still leave a hidden document loaded in the office. To catch that, I assert at the end that the Word documents collection has a count of 0. Every document opened here is closed, so any leftover must come from a failed open.

The file needs a few more includes: filesystem for the file name of the text export, random for the generator and utility for the pair. I also move the OfficeFormat include into sorted order next to ComError.